Parsing an account snapshot spends too long on the vehicle list. Today every vehicle record is fully built, even for vehicles with no battles in the selected mode, and those are then thrown away. When the list is sorted by battles, the large records are built first and moved around afterwards. Sorting achievements by order also moves whole records, even when they are already in order. I want account parsing to be noticeably faster on large snapshots. The listed vehicles, their order, and every account figure and rating must stay exactly as they are now.

Today ParseVehicles reserves room for every element, builds each RVehicleStat in place with ParseVehicle, and then pops it off again when its block in the selected mode has no battles. Reference lookups (Vehicle, Expected, IvanerrWeight) are scattered among the rating work. ParseAccount then calls SortVehiclesByBattles, which moves the finished records along permutation cycles. So the costly work is building records that get discarded, plus a second pass that touches every large record again. On top of that, each member of a vehicle entry first goes through ModeIndexOfKey before the cheap fixed-name checks.

My plan is to learn each vehicle's battles in the chosen mode before building anything. Then I can pick which vehicles are listed and where they go, and build each record once, directly in its final slot. Building everything first and sorting afterwards is the approach the code already takes, and it is exactly the cost I want to avoid. A first pass therefore reads the entry, its tank id, its VehicleInfo and its battles. Only for vehicles with battles does it do the Expected and IvanerrWeight lookups. This is a short loop in which the cache misses overlap. The listed positions are then filtered on battles > 0 and, when sorting is requested, stable-sorted by battles in descending order. Records are built in that order. The aggregation pass still walks the vehicles in document order through a table of pointers. The sums must come out the same as before, and account.Vehicles is reserved up front, so the pointers stay valid.

The hard part is computing the battles without building the blocks, while still matching what ParseVehicle produces. I'll separate the fallback choice, meaning the mode's own block, then globalmap for the matching tier, then "statistics" for kModeAll, into a function that returns a source pointer. Both the quick count and the full read will use that same function. The battles count has to take the first "battles" member, as the block reader does, and the first occurrence of a duplicated mode key. The other rules also have to carry over. Random falls back to all − clan − company with wrapping subtraction when its own count is zero. Stronghold is defense plus skirmish when defense is positive, otherwise skirmish alone. Historical is always 0. Negative counts and non-object blocks must not be listed. I'll add an assert that the built block's Battles equals the precomputed count, to catch any drift. The member views keep a reference to their owner Value, so the element Values have to live in a vector that outlasts the pending entries.

In ReadVehicleEntry I'll test the fixed names first. No mode key matches any of them, so the order of the checks makes no difference to the result. StatsFieldOf and SetStatsField get always_inline because they run for every member. For achievements, I'll return early when the orders are already sorted. Otherwise I'll stable-sort indices and apply the permutation. SortVehiclesByBattles can reuse the same two helpers.

The public ParseVehicles keeps its document-order behaviour and becomes a thin call into the new routine. ParseAccount passes the sort choice through instead of sorting afterwards. The companion change in MemberView moves the non-inline fallbacks out of line, so the inline getters stay small.

The test should build one snapshot that exercises every fallback and run it in every mode. That includes the "statistics" fallback, duplicate keys, globalmap by tier, stronghold sums, the derived random count, a negative count, a non-object block and a historical block. It should check that the sorted list holds exactly the vehicles with battles, most battles first with ties in document order, and that the unsorted list holds the same vehicles in document order.